The directory test fixture can only publish well-formed objectGUIDs, so nothing checks what vxcontrol does with an installation entry whose GUID is malformed. We want a test proving such an entry is reported and skipped while the remaining installations can still be selected by name.

Today directoryLdif always writes objectGUID as wireBytes(object.guid), so every ScpObject carries a GUID string that turns into valid wire bytes. There is no way to publish raw, wrong-length bytes like "abc". I add an optional guidWire field to ScpObject. When it is non-empty, its bytes go out verbatim; otherwise we keep the derived encoding, so existing fixtures stay the same. I prefer this over giving guid a bad string, because then wireBytes itself would have to cope with invalid input.

The new test inserts a broken entry second and selects "Staging". It expects exit status 0, exactly one line of output naming the broken entry's DN and "Bad GUID format 616263", and the name file set to Staging. Separately, directoryFixtureScript stops relying on __FILE__ and uses a VX_E2E_SUPPORT_DIR macro. The build probably needs to define that macro, which I should check.